When writing a file durably fails, callers only get a one-line English reason meant for standard error. The German messages shown to the user cannot say in a word why the file could not be written (no permission, disk full, and so on) without parsing that text. Callers should be able to get the system error number of the call that failed, alongside the existing reason, and existing callers should keep working unchanged. A write that puts nothing down without reporting an error must also produce a meaningful cause rather than a leftover, unrelated one.

Today `WriteFileDurably` builds its error text with a small `Reason` helper that appends `std::strerror(errno)` to a description. The text is the only output about the failure, so the errno itself is lost to the caller. Other parts of the program, such as writing the suspended run and creating the user's folder, are moving to show the user a short cause, so this function has to hand the number up as well. I add an optional `int* errorNumber`, defaulting to nullptr in the header, so that existing calls still compile and behave the same way.

I don't want every failure site to assign both the text and the number by hand. I replace `Reason` with a small object that holds references to the caller's error string and the optional pointer. Its `Note` reads errno once into a local, formats the text from that code, and stores the same code. Reading errno only once keeps the text and the number in agreement. Once the failure is recorded, the cleanup `unlink` can change errno without affecting what was reported. The `close` failure is still recorded only when nothing failed before it, so the first cause wins.

There is a real gap in `WriteAll`. When `write` returns 0, the loop gives up, but errno was never set by that call, so the reason would name whatever errno held from an earlier call. I set errno to EIO in that case before returning false. The EINTR retry and the negative-return path stay as they are, since there errno is set by `write` itself.

Elsewhere, the header comment needs to say that the text is English for standard error and that the number is the errno of the failing call. `WriteSuspendedRun` should pass the pointer through. The folder-mirroring code will probably want the same pattern. A test should pin down a few cases. Writing into a folder without write permission returns false, gives a non-empty reason, and stores EACCES in the number. Passing nullptr works and still fills the reason. A successful write leaves the number untouched, and after any failure no temporary file is left behind.